When Qt's own folder panel closes, the app is supposed to get its window active again, with the control that opened the panel holding the keyboard. That works today only on desktops that hand the input to no window and then activate the window when asked. Some window managers keep the window active on their side and answer the activation request with nothing, so Qt is left with no active window and the keyboard goes nowhere. Restoring input must work on both kinds of desktop. It must also never pull input back from another program the person has switched to.

Right now the test builds a plain `QtFilePanels`, opens Qt's folder panel, and has a timer either choose a folder or cancel. It then expects `QApplication::activeWindow()` to come back to the test window and the opener to get focus. That covers only one case: the window manager hands the input to no window and later grants the activation request. The failure happens on desktops where the window manager still holds our window active. There the request gets no answer at all, so Qt never sees an activation event and the active window stays null. The current code probably trusts the activation request to bring everything back, and it has no way to tell this case apart from the one where the person really left.

My plan is to make the hand-back logic in `QtFilePanels` take a handback object with two parts. One is `requestActivation`, which asks the desktop to activate a widget. The other is `desktopHoldsInput`, which tells whether the desktop still gives our window the input. `QtFilePanels::desktopHandback()` supplies the real versions, and the constructor takes a chooser plus a handback. When Qt has no active window but the desktop says it still holds the input, the panel code can make the window active inside Qt and give the opener focus itself, without waiting for an event that never comes. When the desktop says the input is elsewhere, it must do nothing. I prefer this over simply calling `activateWindow` more forcefully, because forcing activation would steal focus from another program. The hooks also let the test act out each window manager's behaviour without a real desktop.

The test gains a `desktop` column with three cases. In `handsToNoWindow`, the real request is kept and the activation goes through the normal path. In `keepsItActiveSilently`, the request does nothing and `desktopHoldsInput` reports true for our window. In `personWentElsewhere`, the request also does nothing and `desktopHoldsInput` reports false. The first two run for both chosen and cancelled. The last runs only for chosen, since the cancel path likely goes through the same hand-back. `desktopHoldsInput` is matched against `&window`, so asking about the wrong widget fails the test.

For the restored cases, the test should check the active window, check `focusWidget()`, and also check `opener->hasFocus()`, because focus has to be real and not just recorded. For the case where the person went elsewhere, the test waits 400 ms and checks that the active window is still null, then returns. This proves we don't grab the input back. The implementation in the other file still needs to be written to match; the metatype for the enum used as test data is declared in the test file itself.